The host runner links the window code directly: it includes the window header and calls the static open on HostWindow, which gives a std::unique_ptr<HostWindow>. Every host program therefore pulls in the windowing stack, even one that only ever runs headless. The window code should live in a separately loaded window library. The runner should load that library only when a window is actually wanted. If the library cannot be loaded, the run should report the error and exit with the same status 2 it uses today when a window fails to open. Headless runs must keep working without the library.

Today HostRun declares a std::unique_ptr<HostWindow>, and openWindow fills it through HostWindow::open with the identity and scale from the request. On failure, openWindow reports the error and returns 2. launchAndRun gets a raw HostWindow pointer. It reads scale() from it, switches CAMediaTiming to the real clock, and calls run() when a window exists. Otherwise it falls back to runHeadless. The single-instance raise handler captures that raw pointer and calls requestRaise(). All of this depends on HostWindow's member functions being linked in, and that static dependency is what I want to remove.

The window library now exposes a HostWindowModule through HostWindowModule.h. HostLoadWindowModule(error) returns a module pointer or null, and the module offers open, close, scale, run and requestRaise on an opaque HostWindow. I could pass the module pointer and the raw window pointer around separately. That would scatter the null checks, and close() would have to be called by hand on every exit path out of HostRun, and there are several early returns. A small RAII holder, OpenWindow, keeps the module and the window together and closes the window in its destructor. The holder is non-copyable so close runs only once.

OpenWindow::open loads the module first. If the load fails, the loader's error is kept and open returns false, so openWindow reports it and returns 2 just as before. If the module loads but its open fails, window_ stays null and the module's error is reported instead. The explicit bool conversion mirrors the old pointer test, so launchAndRun keeps the same shape: it checks `window ?`, then calls scale(), then run(). Headless mode never calls open, so the library is never loaded and nothing gets closed.

The raise handler now captures the holder by reference instead of a raw pointer. The holder lives in HostRun's scope, and the handler is cleared with setRaiseHandler(nullptr) after launchAndRun returns. That happens before the holder is destroyed, so the reference outlives every possible call. One gap remains: with an instance but no window (headless), the handler would call requestRaise through a null module pointer. The old code had the same gap. Whether the handler should only be set when a window exists still needs a look. Elsewhere the window library has to export the module and loader, and the build must stop linking the window code into the runner.

Tests should cover four things. A headless run succeeds without loading the window library. A failed library load reports its error and exits with 2. A successful open hands its scale to the session and drives run(). Close is called exactly once on the window when HostRun returns, whether it returns normally or after an early status.